The short form's notes on the stripping cases and on lifting and shipping stability say too little, and sometimes say it wrongly. A stripping case's top tension that its Astt carries is marked in the long form, but the short form leaves it out of the count and cannot say which marks fail and which only need Astt. A stability note gives only "the worst" and not each factor that is short, and one factor reads as "factors". Engineers should see, in the summary's own words, how many stresses fail, how many tensions need Astt and the largest Astt, with every marked factor named, in both unit systems.

Today the test reads every note with one pattern: "Note: The long form marks N of M <places> of <check>, the worst <worst>." It keeps only the marked count, the noun, the check and the worst. In NamesEveryCheckTheLongFormMarks, any long-form mark answered by bonded steel that falls outside the stress tables is skipped as "a stripping case's reminder: no failure". So the stripping note's count leaves out the Astt tensions, and nothing checks what the note says about them. Stability factors are counted by key but never named. KeepsTheLongFormsMarksAndLabels runs every case in US units only.

The report is moving to a different reading of these marks. The stripping totals are judged as the release check judges them. A top tension its case's Astt carries is marked and counted, but kept apart from the failures. The girder summary's stripping line is to put it as "36 of 130 marked, 20 failing, 16 tensions need Astt", and the short form's note should use the same words. "The worst" says little when the marks are of two kinds, or when there are only two factors of safety. So a note can now end ": " followed by what its marks are. I'll widen the pattern to take either ending and capture the judged count too. Rather than accept any words, I'll list the nouns the notes use ("stresses", "stations", "strength rows", "rows", "factors of safety"). I'll also make the check lazy so it stops at the first ", the worst " or ": ".

Instead of writing a separate parser for each form of note, I'll keep one MarkNote with a general detail field and add checks that hold for every note. The noun must be singular exactly when the judged count is 1, and the note must end with its full stop. expectNote still looks notes up by the plural noun, so a small Plural helper maps "stress", "factor of safety" and the rest back to it. expectNote then returns the note it matched, so the caller can look at its detail.

In the tally, a stripping-table mark is now counted whether or not bonded steel answers it, and I keep two counts: failing and steel. A bonded-steel mark that belongs to neither the stress tables nor the stripping table now goes to unmatched instead of being dropped quietly. If such a mark turns up, the test should say so. For each stability mark I build the words a note should use, the label after "Factor of Safety " followed by the value with its mark, for example "Against Rollover 0.758*", and require that the note contains each of them.

Edge cases matter here. When every stripping mark is an Astt tension, the note has no failing part: strands_found_unreleasable.kdx should read "4 tensions need Astt, the largest 0.624 in2 at Lift (9.00 ft), Case C.". So the test checks that "%d failing" appears exactly when failures exist, and through Counted uses "tension needs Astt" for one and "tensions need Astt" otherwise. A lifting stage has one factor, so "1 of 1 factor of safety". The metric case has to convert the Astt too: 1.4187 in2 comes to 915.3 mm2. That is why the Case table gains a units field, and the trace now names the units as well as the file.

The report writer still has to produce these notes, and HandlingMarks has to carry the marked factors and the Astt counts and place. The girder summary test and the long handling test are changing alongside this one. The pinned cases cover the following: stripping with both kinds of mark (36 of 130, 20 failing, 16 needing Astt); the worst-stress note with the largest Astt, in both unit systems; stripping with Astt tensions only; shipping with two short factors, each with its least value; and lifting with one factor, in metric.